A grid showing a very long list on the file database keeps reading every row in the background while the program is idle. A list of a hundred thousand rows ends up fully held in memory, even if nobody scrolls through it. It should read ahead only a bounded amount. It should still show every row on demand, and still not hold the file open.

Today RecordGrid::load hands the query to RecordModel::setQuery, and the model reads a first screenful. It then keeps stepping while idle until the statement ends, so all rows land in memory. That is done on purpose so the statement lets go of the file, which other copies saving and a restore depend on. The model is getting a way to run the statement again from a given row. When it has one, it can stop at its read-ahead limit, finish the query, and resume later. The grid has to supply that. On a file database I wrap the statement as "select * from (…) limit -1 offset ?" and append the row count to its bound values. The lambda captures db by reference and statement by value. A server dialect gets no rerun, so it keeps reading everything. Paging there would need different SQL, and a server probably hands the whole result over anyway.

The rerun depends on the statement being deterministically ordered. Rows that other copies delete in the meantime shift the offset, so the test deletes rows after the read-ahead stops and checks which rows land at the seam. A test should also pin down that the grid stops near the read-ahead and leaves the file free. Moving to the last row should read the rest and release the statement again. A step past the read-ahead in a fresh load should read one more step, not the rest. The restore path now releases the statement rather than reading to the end, so its test should check that the full list still reads on afterwards.